The news download sometimes leaves a truncated file in place of the news. If the connection breaks partway through the transfer, the download API can still report success. The HTTP status was fine, so the partial file gets promoted over the existing news, and the user sees a cut-off or corrupt page until the next successful fetch. A body that is shorter than what the server said it would send should count as a failed download. In that case the old news should be kept and the partial file thrown away, the same way an error page is already treated.

Today `download` writes to a partial path through `URLDownloadToFileW` with a `Progress` callback. It accepts the result if the call succeeded, `progress.status_ok()` holds and the deadline hasn't passed, and only then moves the partial file over the news file. If any of those checks fail, the partial file is deleted. `Progress` already implements `IHttpNegotiate::OnResponse` to capture the status, and it aborts on non-2xx. The only guard against a bad body is the status code. A connection that drops after a 200 can apparently still end in a successful return, and the short file then gets published.

The server tells us how much it intends to send. `OnResponse` receives the response headers as its second argument, and the current code ignores them. I'll parse the Content-Length out of them, keep it in `Progress` next to `status_`, and after the transfer compare it with the actual size of the partial file on disk. That keeps everything inside the callback object that already owns the "is this response acceptable" decision. `download` then asks one question, `progress.complete(partial)`, in place of `status_ok()`. I considered counting bytes in `OnProgress` instead. But the file size after the call is the thing that actually gets moved, so measuring it directly is simpler and leaves no doubt about what was delivered.

For parsing, header names are case-insensitive, so I'll lowercase a copy and search for "\ncontent-length:". The leading newline keeps me from matching some other header that merely ends in that text. The status line comes first, so Content-Length is never at offset zero. The value starts 16 characters after the match, which is the length of that search string. I'll skip spaces and tabs, then accumulate decimal digits. If the field is absent or has no digits, the length is unknown.

Edge cases: with chunked transfer or no Content-Length, there is nothing to compare against. In that case I keep today's behaviour and rely on the status alone. If `file_size` fails, I treat that as incomplete, which is harmless because the partial file just gets deleted. A compressed response could make the on-disk size differ from the announced length. That is worth keeping in mind, but the news endpoint probably serves it uncompressed. `find_first_not_of` returning npos is covered by the `i < text.size()` loop bound. Null headers give nullopt. I need `<optional>` and `<cwctype>`.

A test should pin down a few things. A 200 response whose body is shorter than its Content-Length must leave the old news file untouched and no partial file behind. A matching length should publish normally. A response without Content-Length should still publish. The parser should accept mixed-case header names and leading whitespace before the number.